The カラパニ window keeps its own question, task and panic state. It also works out its own history fields and record text, instead of using the shared play machinery that the other word games are moving to. Changing the mode during a play also changes the task shown for the question already on screen. The window should hand play state to the common framework. A mode change mid-play should not disturb the current question.

Today frmG6 stores m_question, m_task and m_panic. modeChanged parses the mode text by its first letter (E, N, P) and at once sets the task and repaints the mode label and shape, even while a play is running. The window also overrides historyFields and recordText. The other word games are dropping those overrides in favour of makePlay, which returns a game-specific Play object. So I'm giving カラパニ a KarapaniPlay built from the setup and services().random. The question state then leaves the window. newQuestion becomes showQuestion, which only displays what the play holds.

The mode-to-task display moves into showModeTask. It looks the text up through KarapaniRules::mode. It shows the word or colour task, or "混合" for panic. It does nothing for text that is no mode. modeChanged still updates lblPmode, but it only calls showModeTask when not playing(), so the question on screen keeps the task it was asked with. resetQuestion calls showModeTask too. Tests should pin down a mode switch mid-play leaving the task display unchanged, and unknown mode text changing nothing.